The page window gives the program's message loop nothing to route keyboard input through. Tab and arrow navigation among controls does not happen. Enter and Escape should reach the page's own Enter and cancel handling and must never be taken as a click on the default button. Separately, when the page is destroyed from outside, for example along with its owner, the object keeps a stale window handle and tooltip handle. Later calls such as Close then act on windows that no longer exist.

Today Close saves hwnd_, clears it and destroys the window. It leaves tooltip_ set, even though the tooltip is created with hwnd_ as its owner and so dies with the page. DialogProc forwards every message to HandleMessage whenever GWLP_USERDATA matches. Nothing notices WM_NCDESTROY, so an outside DestroyWindow leaves hwnd_ and tooltip_ pointing at dead handles. I'll clear tooltip_ in Close. On WM_NCDESTROY I'll zero the user data, hwnd_ and tooltip_ so that nothing reaches the object afterwards.

For keyboard handling I want a public TranslatePageMessage(MSG&) that the program's loop can call. It returns true when it consumes the message. It only acts when msg.hwnd is the page or one of its children. WM_KEYDOWN for VK_RETURN goes to OnEnterKey and VK_ESCAPE goes to OnCancelRequest, and both return true before IsDialogMessageA ever sees them. Otherwise the dialog manager would turn them into IDOK/IDCANCEL clicks on a default button, which is the behaviour I'm avoiding. Every other message goes to IsDialogMessageA so Tab and arrow navigation work. If hwnd_ is null because the page was closed or destroyed, the call returns false straight away. That depends on the WM_NCDESTROY reset. The program's message loop still needs a look so it calls this before TranslateMessage and DispatchMessage.

Tests should check these points. Enter and Escape are consumed and reach the hooks. Tab moves focus. Messages for unrelated windows are not consumed. After the owner is destroyed, Handle() returns null and Close is harmless.